The width of an island or portal number, 18 bits because MAXN is 2^18, is hard-coded separately in the registry's slot layout and in mst()'s sort words. If MAXN changes, these copies can silently drift apart and corrupt packed keys. The width should be defined once, next to MAXN, and checked at compile time.

Today the registry sets kIslandBits to 18 and kPortalBits to 19 as literals. Its comment says the slot key is "larger << 18 | smaller", and the top bit is kClaimed, bit 63. mst_internal has its own literal 18 for kWordPortalBits and kEndBits, plus a static_assert tying the portal width to MAXN. Nothing checks that the registry's fields fit under the mark bit. I'm putting kNumberBits beside MAXN, with static_asserts that MAXN equals 1 << kNumberBits and that 3 * kNumberBits + 1 <= 63.

Both the registry and mst derive their widths from kNumberBits. The portal field stays one bit wider, because it stores the number plus one so that 0 can mean an empty slot. I'm rewording the comments so they no longer quote 18. The registry's lending contract moves into one header note that the other comments point to. Values stay the same, so a compile plus the existing tests cover it.